The separable 3D smoothing in VA_VolConvoluteSeparable3D works, but its core (building the kernel, the mirrored per-axis passes and the void-aware normalisation) lives only inside that entry point, and it only handles one array at a time. Other filters need the same smoothing on several arrays that share one void mask, for example the components of a field. They should get identical results without duplicating the logic. The smoothing should also work in place instead of holding extra full-volume copies, and progress and cancellation should still be reported after each axis.

Right now VA_VolConvoluteSeparable3D reads each time point into a Volume3 and then allocates num, a copy of vol.v, plus a full-size tmp, and den when the volume has voids. For each enabled axis it builds normalised weights from kernelWeight, scaled by the ratio of that axis's spacing to the smallest one. It convolves num into tmp and swaps the two, does the same for den, and steps progress. At the end it divides num by den on valid voxels and writes VOID_VALUE on invalid ones. None of this can be reached from another filter, and smoothing several arrays means repeating the whole sequence, den included.

I'll lift the body into a function in twk::filters that takes a list of raw array pointers, the shared valid mask and hasVoid flag, the dimensions, and the same axisMask, spc, kernel and radius. It also takes a per-axis callback that returns false to cancel. Because the void mask is shared, den depends only on the mask and the weights. I can convolve it once per axis for the whole set instead of once per array, which is the main saving when there are several arrays. The entry point then just passes { vol.v.data() } and a lambda that calls progress.Step with the same index it uses now, t·3 + axis + 1 out of dim.t·3, and writes vol.v afterwards.

I want the arrays smoothed in place. Keeping a tmp and swapping would need a spare buffer for each array, and with raw pointers it gets awkward. So convolveAxis moves to const double* in and double* out, and I'll document that out may equal in. That is only correct if each line is read in full before any of it is written. I still need to check that the convolveAxis body copies each line into a local buffer first and doesn't read neighbours from in after out has been partly overwritten. If it doesn't, I'll change it. Zeroing the void voxels and the final division both become tbb::parallel_for passes over each array. That's cheap and matches how the axis passes are probably already parallelised.

There is one subtle difference. The old fallback for den[i] ≤ 0 on a valid voxel was the original vol.v[i], but working in place that value is gone, so it becomes the convolved numerator. For a valid voxel the centre weight should make den positive, so the branch should be unreachable in practice. I'll note it rather than keep an extra copy around for it. Early return on a false callback leaves the arrays half-smoothed. That is fine, because the caller abandons the time point. Axes that are masked out, have a half-width of zero, or have a size of 1 are still skipped without calling the callback, just as before.

The kernel set-up (mask defaulting to 7, separableHalfWidths, the default SPC and the smallest spacing) moves inside the new function and runs per call. That's negligible. The header for this namespace needs the declaration, and <functional> is needed for the callback type. Any other filters that should use it will be switched over separately.

Tests should check that single-array smoothing matches the previous output for each kernel and for anisotropic spacing, with and without voids. Smoothing two arrays together should give the same result as smoothing each alone. Void voxels should come out as VOID_VALUE, and valid ones next to voids should be normalised. A callback that returns false should stop the run and make the entry point return nullptr. Single-axis masks and size-1 dimensions should leave the other axes untouched.